In the number edit, letters typed by hand already appear in capitals. Letters that arrive by paste or drag-and-drop stay lowercase, so "ff" pasted into a hex field shows as "ff", not "FF", and "1e2" in a float field keeps its lowercase "e". Pasted letters should show in capitals too, with the value unchanged, so the field looks the same however its text got there.

TypeCharacter raises each letter with toUpper as it is inserted. Pasted or dropped text bypasses it and reaches the textEdited handler, which only calls UpdateValue when FAllowImmediateValueChange is set. The value parses correctly, but the lowercase text stays. The cleanest spot is that textEdited handler, since the comment says only the user's own edits come through it. I will raise the letters there before any parsing, and not by patching paste and drop separately. I will raise only a through z so the length never changes, and after setText I will restore the old caret position. If nothing changes I will skip setText, so typed input does not reset the caret or undo state.

Tests should paste lowercase hex equal to the current value, including text shorter than the padding (four digits, "ab"), and a float "1e2". They should check that the value is preserved and that the text shows exactly in capitals.